Importing a declaration file goes wrong for some lines. A line whose receipt number has more digits than a 32-bit integer can hold is not accepted, although manual entry takes receipts of up to 13 digits. The withheld-amount check also judges the stored whole part, while the grid receives the rounded amount: a stored 62.51 is declared as 63. Negative invoice or withheld amounts can still pass as agreeing. The import should accept 13-digit receipts, check the amount that is actually declared, and flag negatives as mismatches.

Today importLine reads the receipt with ParseInteger, which only goes to 32 bits. A receipt such as 9999999999999 is above that limit, so it makes the parse refuse. I am adding ParseInt64 next to it, built on the same digit and hex rules with a 64-bit limit. importLine will read the receipt with it and keep the same test: a receipt of zero or less returns no line. The amount check has a second problem. It compares the stored whole part with either the integral part of x or the rounded x. But the grid is given wholeAmount(stored), not IntegralPart(stored). So I will compute declared = wholeAmount(stored) once. The row will use it, and the rounded comparison becomes declared == rounded. The match on integral parts stays as the other way to agree.

Both rules could accept a negative amount, so agreement now also needs invoice >= 0 and stored >= 0. To do that I keep the parsed invoice in its own variable instead of parsing it again inside the x expression. The mismatch record keeps its fields and still reports rounded as the expected amount. Tests should cover: a 13-digit receipt is imported; a stored 62.51 is declared as 63 and is checked against that value; and a negative invoice or withheld amount gives a mismatch even if one of the two comparisons would hold. The ParseInt64 tests need to cover its limits at both ends and the hex wraparound.